The output stage can only be stepped one sample at a time, both for gain smoothing and for the look-ahead output path. That per-sample call overhead and serial arithmetic make whole buffers slow to process. Block-wise processing is wanted that gives the same results as the per-sample path.

Today the header exposes stepGainSmoothing, which turns a running maximum into an averaged envelope divisor per channel, and stepOutputStage, which takes the oldest look-ahead input, stores the newest and applies the divisor, true-peak gain and master gain. Both work on one sample per call. The header comment only says gain smoothing produces the averaged envelope divisor per channel from the running maximum.

I'll add block variants next to the single-sample functions and keep those as the reference. The block variants take arrays of stereo pairs plus a count, and the output stage variant writes separate output arrays for left and right. The comment promises the same result, so tests should check both paths on identical input, including count zero and blocks that cross the window and look-ahead boundaries. They should also check that the state afterwards matches. Whether "same" can mean bit-exact is worth a look, since logarithms summed in a different order may differ in the last bits. The implementation and callers still have to be written.